The Number header doesn't follow the project's house formatting. Its access specifiers sit flush with the class keyword instead of indented two spaces, as other classes in the codebase have them. The trailing comments on the C accessor declarations also don't line up. This is a whitespace-only cleanup to make the header consistent with the rest of the code. No behaviour or API should change.

The Number class in this header writes its public and private labels at column zero. Other classes, such as NCExpressionFormattingOptions and NCFile, indent them by two spaces. The block of C accessor declarations near the bottom also has uneven trailing comments. The comments on NBFNumberGetDoubleValue and NBFNumberGetInt32Value start one column earlier than the one on NBFNumberGetMAPMReference. The one on NBFNumberGetType starts a column later. The sibling source file for Number is getting the same treatment: its one-line case labels are being split, and its one long single-line function is being wrapped to fit the column limit.

I'm only moving whitespace. I indent the specifiers to match, and I line the other three trailing comments up with the MAPM one, which is the longest declaration. I considered shortening that comment or re-wrapping the declarations. I'm not doing either, because the aim is to match formatter output, not to reword anything. No identifiers, signatures or comment text change, so no callers need touching. There's nothing behavioural to test. The check is that the project builds as before and that running the formatter over this header leaves it unchanged.